Each configuration page builds its own "Odczytaj konfigurację" / "Zapisz konfigurację" buttons, their layout, the status bar placement and the fixed sizing. This repeats the same code in every page and lets pages drift apart. The common bottom of a page should be built once. Pages should only choose the write button's caption, plus any extra buttons.

Today TForm5 creates SpeedButton1 and SpeedButton2 itself. It turns off autoDefault so that Enter in a field does not read over what was typed, puts both buttons in a QHBoxLayout, then adds that row and StatusBar1 to its vertical layout and sets SetFixedSize. It also connects both buttons to its own SpeedButton1Click and SpeedButton2Click, which only call readPage and writePage. ConfigPage already owns StatusBar1, readPage and writePage, so the buttons, their slots and the finishing layout belong there too.

I'll declare both buttons and their click slots on ConfigPage. I'll add a protected helper that takes the page layout, the write caption and an optional list of extra buttons. Passing the caption keeps room for pages whose write button reads differently. Every button, extras included, must get autoDefault off. The caller must call the helper after its own content so the buttons and status bar end up at the bottom. TForm5 must drop its members, slots and connects. Other pages probably need the same treatment, which still needs a look. A test should check that Enter in an edit triggers neither button and that the two buttons call readPage and writePage.